Once a zip package has been fully unpacked into the private workspace directory, its archive is deleted. That loses a file that could serve as the product's seed for later updates. When seeds are kept, the archive should be held back instead of removed, out of the install script's reach. It should still be cleaned up when the workspace ends.

Today PackageWorkspace owns one private directory in the install area. Its destructor removes that directory through nameOf-style path trimming unless keep() was called. The updater removes the unpacked archive from that directory with removeFile. To keep the archive for a seed, I can't leave it in the private directory, because the script runs there and could touch it. Keeping it also must not depend on whether the private directory itself is kept. So I'm adding a second fresh subdirectory under the same prefix beside it, created lazily on the first setAside. The file goes there via DirectoryHandle::moveFile, and aside() exposes it.

The destructor removes the aside directory whenever one was made, whether or not keep() was called. That means the seed code probably has to take the file before the workspace ends, and I still need to check that. name() turns into nameOf(directory) so it serves both directories. If setAside raises, the caller logs "no seed kept" and falls back to deleting the file. A test should confirm that the file leaves the private directory, that aside() is null before and non-null after, and that both directories are gone on destruction even after keep().